The map view class has grown too large. It stores the options record, the mouse mode, the saved select flags and the background colour, and it also carries the logic that validates and applies them: reading and setting the view parameters, changing mode, setting the background colour and the relative symbol size. It also duplicates the transform with thin accessors for scale, origin and window/map conversion. I want the view to hold plain option state, with that processing moved out of the class and behaving exactly as before. Callers should use the transform directly. This keeps the class focused and the option rules easier to test.

Right now TMapView has three separate members for this state: options_ of type TMapViewParam, mode_, and savedSelectFlags_ (initial value 3). bgColor_ sits further down among the drawing members. GetMapViewParam, SetMapViewParam and ChangeMode are members that read and write those fields directly. They convert the window centre with the WindowToMap wrapper and walk layers_ directly when the selection look flag changes. The class also exposes K(), X0(), Y0(), WindowToMap and MapToWindow, which only forward to transform_. RestoreOptions and RestoreMode are there so map loading can bypass the processing.

I will group the option state into one aggregate owned by the view, holding param, mode, savedSelectFlags and bgColor. The view exposes it through a mutable Settings() and keeps the read-only Options(), Mode() and BGColor(). The processing becomes free functions that take the view: GetMapViewParam, SetMapViewParam, ChangeMode, SetBGColor and SetRelSymbolSize. They live beside the existing helpers PlaceAtAskedCentre, TakeScaleLimits, TakeHideSize and so on, which already take the view as a parameter. The file gets its own header, so callers include it instead of reaching into the class.

An alternative is to keep thin member wrappers that forward to the free functions. That would leave the class surface as wide as it is now, which is the thing I want to shrink. The same reasoning applies to K() and WindowToMap: Transform() already returns the whole TViewTransform with k, x0, y0 and ToMap, so the wrappers can go. RestoreOptions and RestoreMode also go, because Settings() gives the loader the same direct write. Those call sites still need a look so they assign param and mode through Settings().

The bodies must keep their current behaviour. GetMapViewParam still copies the options, overwrites Mode and Scale, and takes the centre from the surface middle only when there is a device. SetMapViewParam keeps its order: sanity check against the current options, mode change, extent handling, then placement, or a zero origin without a device. After that come the select flags, limits, handling, hide size and drawing options. The selection-style refresh now loops with LayerCount and LayerAt instead of layers_. In ChangeMode, the edit-index check becomes view.IsLayerIndex(view.EditLayerIndex()). I need to confirm that IsLayerIndex uses the same bounds as the old test, non-negative and below the layer count. The node-edit refusal and the MODE_INFO save and restore of SelectFlags, which sets them to 1, stay where they are relative to each other. SetBGColor returns the previous colour and stores ResolveColor(color). I still have to check that this matches what the old member stored. SetRelSymbolSize keeps the rule from the removed comment: it refuses a factor unless it is positive and finite. !(factor > 0.0) catches NaN and the isfinite check catches infinity. That needs <cmath> available. Within SetRelSymbolSize, the overload on a layer has to resolve correctly against the view overload.

Everything else that calls these members has to change to the free-function form or to Transform(): the mouse and selection tests, probably the host binding, and the map file reader and writer. Any code still calling MapToWindow needs an equivalent conversion on the transform. I will add the new header to the tests that switch mode or set parameters.

Tests should pin down a few things. A get followed by a set should leave scale and centre unchanged. Entering MODE_INFO should force SelectFlags to 1, and moving to a select-rect or select-polygon mode afterwards should restore the saved flags. Node-edit mode should be refused without an edit object, and edit modes refused with an invalid edit index. SetRelSymbolSize should ignore zero, negative, NaN and infinite factors. SetBGColor should return the colour in effect before the call. The existing zoom and pan tests, rewritten to read Transform().k and x0, then also confirm the transform accessors match the old wrappers.